Two comments in the recorder tests are wrapped at a narrower width than the project's line length allows. This leaves them split over more lines than needed and inconsistent with the surrounding code. They should be reflowed to the project's wider column limit, with the wording left as it is.

The comment above `numbered` runs over two lines, and the comment above `RotationKeepsRecordsWholeInARingOfFiles` runs over three. Both break well before the column limit that the longer lines in this file appear to use, probably around 120. Nothing is wrong with the text itself. The wrap width just doesn't match, so each comment takes extra lines and looks different from its neighbours. I'll join the `numbered` comment into one line and reflow the rotation comment onto two, keeping every word. Rewriting or shortening the comments is out of scope, because the content is still accurate: records are never split, a file closes only when the next record won't fit, and a ring of three keeps the newest three files.

This touches only comments, so the test bodies, their expectations and `numbered` itself stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged. Other comments elsewhere in the project may have the same narrow wrapping and could be worth checking.